The drum kit golden test source is out of step with the project's formatting style. The fprintf call that writes the generated header's first comment line runs past the line-length limit, and the trailing comments on the two EXPECT checks are padded with extra spaces. The file should be reformatted with no change in behaviour, so the formatter stops flagging it.

Two spots in this test break the style. In WriteGolden, the fprintf that emits "// Recorded renders of QX DGenR8's voices ..." sits on one line that is too long. In EveryVoiceSoundsAsRecorded, the comments after EXPECT_GT(peak, 0.01f) and EXPECT_LE(worst, 1e-4f * peak) are pushed out with extra padding, which is probably left over from aligning against wider code. My plan is to wrap the fprintf after the file argument, with the string literal on a continuation line aligned under it, and to align the two trailing comments one space past the longer check, which is what the formatter produces. The string itself stays byte-for-byte the same. That matters, because the text ends up in the generated golden header, and the test reads its data from kDrumKitGolden.

Nothing else in the logic changes. The biquad Run signature in the filter source gets the same wrap for the same reason, so this is a formatting pass and not a fix. No new test is needed. The existing golden comparison should still pass unchanged, and regenerating the header should give identical output.